With no format name saved, the settings report "Apple iPod Video MPEG-4 Movie (*.mp4)" as the profile. Conversions meanwhile use the stored code, or the default code 1, which is really "Microsoft Xbox AVI Video (*.avi)", so the window shows one profile and converts with another. A missing volume also reads as 0 and should be 64. The name shown, including the profile-mode summary line when no --profile is given, should match the profile actually used.

FormatName() now returns the "FormatName" key with a fixed default string, kDefaultFormatName. That default has nothing to do with FormatCode(), which falls back to kDefaultFormatCode = 1. Without a stored name, what we display and what we convert with can therefore disagree. I will drop the constant. When the key exists, I return it exactly as stored, even if it is empty. Otherwise I derive the name from FormatCode() through a new catalogue helper that looks up the built-in profile by category and position and returns empty for an unknown or negative code. Keeping a separate default name would let the two drift apart again. Deriving it also covers stored codes that are not the default. StoredVolume() gets its own default, kDefaultVolume = 64.

There are edge cases. A code with no profile, such as 57, gives an empty name. A non-numeric code presumably falls back to code 1. A present but empty FormatName stays empty. The key lookup should be case-insensitive. Tests should pin all of these, and the existing default-name and volume expectations need updating. The profile-mode summary should use settings.FormatName() when --profile isn't given.